Extracting the first entry of an archive has no size limit today. Deflate can shrink a run of text by a factor of about a thousand, so an archive of a few megabytes can inflate into something that fills the work directory's disk before anyone notices. The same is true when a model file is copied into a work folder. Entries above a fixed bound should be refused with their own result code and a clear log message naming the bound. They must not fail as "out of space on workfile". No real model comes near the bound, so ordinary extraction should behave as it does now.

Right now ExtractFirstEntry inflates or copies the first entry block by block. FlushBlock adds each full output block to the CRC and hands it to memory or to the work file. The only thing that stops output is the work file refusing bytes, which gives kUnzipOutOfSpace. InflateAtOnce only checks the size hint against kMaxMemoryEntry. Nothing counts the bytes produced, so a small archive that inflates a thousandfold keeps writing until the disk is full.

I'll add a bound, kMaxEntryBytes, set at 256 MiB. ExtractFirstEntry gets a trailing max_bytes parameter that defaults to it, so existing callers keep compiling and tests can pass a small bound. The check belongs in FlushBlock. Every block but those of InflateAtOnce passes through it on the way out, whether the entry is deflated or stored, and whether it goes to memory or to the work file. If block_fill is more than max_bytes minus produced, the function sets too_large and returns false without taking the block. Writing the test as a subtraction means it can't overflow. An entry of exactly max_bytes still fits; one byte more fails. The bound is therefore only hit after some output exists, but never more than max_bytes reaches the work file. The stored-entry size header can't be trusted, and checking it could only reject entries earlier, so I won't rely on it.

Callers of FlushBlock then need to tell the two failures apart. FailFlush logs "first entry larger than N bytes--not extracted" and returns kUnzipTooLarge (5). Otherwise it keeps the old out-of-space message and code 9. The result codes are fixed numbers that show up in logs, so 5 is new and the others stay the same. InflateAtOnce must also refuse a hint above max_bytes and record produced. The final flush after the loop probably needs the same FailFlush handling; I still need to check that.

Outside the extractor, the driver gets a MaxEntryBytes hook, and CopyFile takes a bound and returns kTooLarge. Its callers need updating. Tests should cover an entry at exactly the bound (accepted), one byte over (code 5 with the message), both stored and deflated entries, the at-once memory path, and a CopyFile over the bound that leaves no partial file.